The XML manifest parser and the SDK JSON manifest parser each have their own copy of the logic that turns a source type string ("system", "pack", "user") into an origin kind. The two copies can drift apart. The mapping should be defined once so both formats always classify sources the same way.

Right now ManifestParser::sourceOf reads the "type" attribute of the version's source element, defaulting to "unknown". It compares it case-insensitively against "system", "pack" and "user" to choose SystemSuperManifest, InstalledPack or UserSuperManifest, and falls back to ManifestOrigin::Unknown. SdkManifestParser::readSdkVersion has the same if/else chain over the trimmed "sourceType" JSON value. I'd rather not keep two copies in step by hand.

I'll add a free function, sourceTypeKind, next to ManifestParserBase and declare it in that header, since both parsers probably include it already. The base source file then needs to include manifestorigin.h. A static member of the base is the other option, but a plain helper is enough because it needs no parser state. Behaviour shouldn't change: the comparison stays case-insensitive, and "unknown" or any other value still maps to Unknown. A test should check each of the three keywords in mixed case, plus an unrecognised string, through both the XML and the JSON paths.